The catalogue's four sort orders (artist, title, category, format) are moving out of Main. Main's rows will no longer carry key columns and indexes. Instead, each order is kept in its own table, and triggers on Main keep those tables up to date. The record-import tests still check for the old key columns and indexes, so they no longer test anything real. After a bulk import, after a small row-by-row import, and after a failed import, the tests should confirm three things: the file is whole, the orders and their triggers exist, and every record sits in its right place in each order. A bulk import must also leave nothing waiting to be placed.

Today `checkOrderIsWhole` runs `PRAGMA integrity_check`. It then expects exactly the four indexes `MainByArtist`, `MainByCategory`, `MainByFormat` and `MainByTitle`. Finally it counts rows of Main whose `ArtistKey`, `TitleKey`, `CategoryKey` or `FormatKey` is not `quorvane_sort_key` of its text. The inserter no longer writes those columns: its insert statement names only Artist, Title, Category and Format. Matching now goes through `ArtistOrder` joined to Main, so the key columns and indexes are gone. Both of the later checks would fail or error, and the helper has to test the new shape instead.

For the schema, I list everything named like `%Order` or `Main%` and expect a fixed set of eight names. These are the four order tables, Main itself, and its three triggers `MainAdded`, `MainChanged` and `MainDeleted`. One query pins both the tables and the triggers. The pattern catches Main too, so it belongs in the expected list. This matters most after the failed import: a bulk run probably sets a trigger aside while it inserts. The comment there should say that the trigger, not the indexes, comes back.

I can no longer check placement by comparing columns in Main. Keys now live in separate tables whose rows are keyed by their sort keys and record id, and some records may not be placed yet. Records added row by row may still be queued in `SortKeysToMake` until keys are filled. So the helper opens its own `db::Connection` on the catalogue file, calls `db::catalogue::fillMissingKeys`, and then runs a count of misplaced records that must be zero. The sort-key code's own tests will probably want that same misplaced-record query, so I keep it in one test-support place, `testing::misplacedSql()`, and do not copy it into this file. That needs the SortKeys and OrderChecks headers here.

The helper also takes a `noneWaiting` flag, because the claim "nothing waits" holds only in some cases. After the first, bulk import, the inserter places all added records in one pass in `finish`, via `placeAddedRecords`. So `SortKeysToMake` must be empty before I fill anything. That check has to come before `fillMissingKeys`, or it would prove nothing. The rejected-import case also passes true. The small import into a catalogue ten times its size goes in row by row, so records may well be waiting, and there I pass false. In that case only the placement after filling is checked.

The ordering assertion after the small import read `ORDER BY ArtistKey, rowid` on Main. It now has to read from `ArtistOrder` joined to Main on `Main.rowid = Id`, ordered by `ArtistKey, Id`. The expected sequence stays the same: the null artist first, then each lowercase name before its capitalised twin, "Édith Piaf" between ABBA and Guns N' Roses, and Zappa last. This checks that the new record was placed by the collation and not just appended. It works because `checkOrderIsWhole` runs just before and has already filled any waiting keys.

The tests should pin down four things. The exact set of order tables and triggers must exist after a bulk import and after a refused one. A bulk import must leave nothing queued. No record may be misplaced once waiting keys are filled. The artist order after a mixed import must follow the collation, with ties broken by id.